When a remote slide is reopened from a kept local copy, a range read of the slide cannot tell the caller how many bytes actually arrived. A short read at the end of the resource therefore looks the same as a full one. Callers need the byte count so they can check a kept copy against the server's current file and refetch a slide that was replaced.

In this header, `GetRange` fills the buffer with up to `size` bytes from `offset` and returns 0 for done or 3 for failed. The comment already says fewer bytes arrive when the resource ends sooner, but that count never reaches the caller. The document code now wants to read the first header-sized bytes of the remote index and compare them with the local copy. A copy is kept only while the server's index begins with the copy's header and is as long as the copy, so the real count matters.

I am adding a trailing optional `received` pointer that defaults to nullptr, so existing calls keep compiling. Changing the return value would break the 0/3 convention. Per the comment, it is set to 0 on failure. In the implementation it is also zeroed up front, so early exits such as cancellation leave it at 0. On success it is clamped to `size`. The FTP `DownloadRange` and the reader wrappers, including the prefetching store, need the same parameter. A test should pin down a short final range, a full range, and 0 after a failure.